The print-document dialog has a fixed size. With larger system fonts or high-DPI scaling, the "ready to print" message and the Print/Cancel buttons can get clipped, so users cannot read the message or see the buttons completely. The dialog should keep its usual size when everything fits. It should grow when the label or buttons need more room, wrap a long message rather than cut it off, and still sit centred over the main window at whatever size it ends up.

At present the constructor calls setFixedSize(kWidth, kHeight) before any widget or layout exists. The label goes into the QVBoxLayout with Qt::AlignCenter as the layout alignment, so it gets its size hint and no more, and nothing wraps it. When fonts are larger than the design assumed, the layout's minimum size is bigger than the fixed size and the contents are clipped. The placement code also centres the dialog using kWidth and kHeight rather than the real size. I'll keep kWidth×kHeight as the floor and take the larger of it and layout->totalMinimumSize(). That size is applied only after the label and the buttons row are in the layout. The window stays fixed, matching the current behaviour, but never smaller than its contents need. To let the label wrap, I'll move the alignment onto the label itself with setAlignment and turn on setWordWrap. The label then fills its stretch-1 cell and breaks lines instead of asking for one long row.

The move() call has to use width() and height() so that a grown dialog stays centred in the parent's client area, margins included. The parent-less case needs no change. A test should check three things. With default fonts, the size is still exactly kWidth×kHeight. With a large font set on the dialog, the size is at least totalMinimumSize() and the buttons fall within the rect. The top-left position follows from the real width and height.